In parallel checking, workers only record which checks failed. The main thread then has to build every finding's output bytes for the sink by itself, and that serial step limits throughput. Workers should produce those bytes ahead of time, and the main thread should only hand them to the sink.

Today a worker's RecordWalker pushes a CheckEvent per failure or notice into its events vector. The chunk carries those events to the main thread, where Replay rebuilds each finding and calls Tell, and the sink does all its formatting there. The findings sink can hand each worker a FieldFindingMaker, so the chunk needs somewhere to carry what that maker produced. I add a small holder to CheckChunk: one string with every event's bytes laid end to end, plus a vector of end offsets. Event k then spans from ends[k-1] (or 0) to ends[k].

I use one flat buffer rather than a string per event so a chunk makes few allocations. The worker can also swap the buffer in and out and clear it for reuse, the same way it handles events. A notice still needs an end entry, with an empty span, so the offsets stay aligned with the events. If a maker throws, its last event has no end, so the replay loop must check k against ends.size() and pass empty bytes in that case. Tests should pin down that the bytes line up with their events, including notices and a throwing maker, and that findings come out the same with and without a maker.